When an import into the queue fails right away, for example because the NZB file is empty or is really a picture, the error dialog appears but the queue's buttons (Import, Import many, Adjust, Clear, Clear all) can stay greyed out for good. The only way back is to restart the program. Every end of an import, whether it is refused or succeeds, should give the queue its buttons back and leave the queue's rows correct.

Today an import run asks the queue to disable its buttons when it starts, and NZBParse::BailOut asks it to enable them by setting Code::QueueEnable. The queue serves these requests on its timer tick. A run that fails at once can finish before any tick has happened. Both Code::QueueDisable and Code::QueueEnable are then pending together, and the next tick can serve the disable after the enable, so the buttons stay off. Ordering the two flags inside the tick handler is one option. I would rather settle it at the source. In BailOut, just before raising QueueEnable, I clear any QueueDisable that no tick has served yet. The enable then always wins, and a bail-out that comes after a served disable behaves as before. The successful path presumably already ends with an enable plus a reload. I should still check that the same race cannot hit it.

For tests, the import-run test for broken input should also assert that QueueDisable is false after the bailout. A queue-level test should stop q->tGui so the tick only comes after the run, which copies a fast failure. It should then drive pbImport_Action for an empty file, a PNG header saved as .nzb, and a valid one-file NZB. Each refused file must show only the XmlException message and no rows. The good file must show no message and its row. In every case all five buttons must end up enabled.